The chip layer's part of the adapter record can't yet hold what chip reset and ring setup need to keep between calls. There is nowhere to record which PCI Express reset path ran, the wake-up and flow-control settings a reset must honour, or the status blocks, receive rings, return rings and packet records that ring setup allocates. The receive path has nowhere to park records either. Without this, the reset and ring-setup code can't be written against the shared adapter record. That code can't then be exercised against the simulated chip's core reset, so the record needs these fields first.

Today the chip layer's record holds the register mappings, chip identity, PHY and link state, the management-processor records and the NVRAM bits, ending with `nvram_if_ready` and `local_ctrl_saved`. AdapterContext derives from it, so everything reads as `ctx->field`. The comment above the record says subsystem 6 owns these fields and subsystem 5 reads them. Nothing in it yet describes reset or DMA ring state, so chip_reset and ring_setup have no agreed place to write to.

I want to add two groups, each labelled with the area that writes it, matching the existing style. For chip_reset: `reset_path` (0 for none yet, 1 when register 0x7e2c read 0x60, 2 for the other path), `wake_enabled` with magic-packet, pattern and link-change bits, `reset_requests_arbitration` for the power path, and `flow_control_adv` for bits 10 and 11. For ring_setup I need several things:
- the main status block, plus sixteen per-vector status blocks, each with its bus address;
- the statistics block;
- the standard and jumbo producer rings, each with producer and posted counts;
- four return rings;
- the packet-record pool with its size;
- the receive records inside that pool, with their count.

A small `RxReturnRing` struct bundles base, bus address, consumer index and mask, so the four return rings stay one array rather than four parallel arrays. A mask only works as an index wrap if each ring size is a power of two. Ring setup has to respect that.

The receive records are RX_RECORD_SIZE bytes apart, which need not equal `sizeof(RxBuffer)`. So indexing `rx_records[i]` would be wrong. I'll add `rx_record_at`, which does byte arithmetic and widens the index to ULONG64 before multiplying, so the offset can't wrap in 32 bits. I make it a template over the context type rather than a member. It then works on AdapterContext, or anything else carrying `rx_records`, without this header knowing the derived type.

Using RxBuffer and RX_RECORD_SIZE means including the miniport receive-buffer header here. A forward declaration would cover the pointer but not the constant, so the include is the simpler choice. I still need to check that the include doesn't create a cycle back into this header. The parking FIFO is a fixed array of RX_FIFO_CAPACITY (0xc01) pointers with a head and count, rather than a separate allocation. That keeps it inside the adapter record and lets the record be freed as one piece. The receive path will have to wrap head plus count modulo that capacity, not with a mask, since 0xc01 is not a power of two. `normal_operation` and `rx_filter_bits` round it off.

Tests should run reset and ring setup against the simulated chip's core reset. That reset clears registers, reapplies straps and reruns the boot code, which answers a reset signature it finds at 0xb50. The tests should pin down that `reset_path` records the branch taken and that rings and status blocks have non-null bases and bus addresses after setup. `rx_record_at` should land exactly RX_RECORD_SIZE bytes apart, including at the last record index.